When an error names a very long folder, for example a 300-character path in "Cannot start recording … : Not a directory", the message box does not hold it. Text of that kind can run past the box, and the box can grow taller than the main window, so its buttons fall out of reach. The save box and the rule pages' inline message have the same risk. The long text should wrap inside the box. The box should grow no larger than its window and scroll whatever still does not fit. The OK/Cancel/Yes buttons must always stay visible and clickable.

The message box today is sized by its text, and I need to confirm how the QML does that. A path like "/home/user/ddd…" has no spaces. If the text wraps only at word boundaries, a path like that becomes one unbroken line and sets the width. A block of many such paths sets the height, and nothing caps it at the window. The buttons sit under the text, so an overflow there pushes them out of the box or past the window edge. I suspect the rule pages' message over its page is built the same way, but that still needs a look.

What I want is text that breaks anywhere when it has to. It should sit inside a scrollable area whose height is bounded by what the window leaves after the buttons. The area should become interactive only when the text is taller than the area. I prefer this to eliding or truncating the path: the whole point of the message is to tell the user which folder failed, so every character has to stay readable. That is also why I expose the area and the text under object names, message_box_text_area and message_box_text, plus rule_message_text_area, rule_message_text and rule_message_yes for the rule message. The test can then measure them instead of guessing at structure.

The test, common_message_box_long_path_stays_inside, fixes the main window at 800 x 600 and waits for the content item to reach 600 high, so the bounds are predictable. Afterwards it restores the original size and waits for that too, so later tests are not disturbed. It runs three cases through the "box" window. The first is the recording error with one long folder in it. The second is show_save_box with that folder; this call takes a null QVariant first and the text second, so it must be invoked differently from show_message_box. The third is twelve copies of the folder joined by newlines, which has to exceed the height and force scrolling.

For each case the test checks these things. The box is no taller than the window. The text area's scene rectangle ends at or above the button's top. The button's bottom is within the box. The text's contentWidth does not exceed the area's width, which is the wrapping check. The area's interactive flag is true exactly when the text's implicitHeight exceeds the area's height. So a short case must not scroll needlessly, and the long case must scroll. Clicking the button must emit sig_return exactly once and hide the box. That proves the button is really reachable, not just laid out on paper.

The rule message gets the same checks against the main window's height, with the single folder and the twelve-copy block. Clicking its yes button must hide it. I also save a screenshot of each state under common_controls, named long-path and long-path-rule. A person can then eyeball the result, because geometry checks alone do not catch ugly but technically contained layouts.

I compare the layout geometry with <= rather than exact values, since margins and font metrics vary between platforms. The interactive comparison uses the same implicitHeight against height condition the QML should use, so the test and the layout agree on the boundary case. I also need to add the new slot to the private slots list so it runs.